Daily income, expense and refund totals are held as floating-point doubles, so they can drift and round wrongly. That makes them disagree with the period and category totals, which are being moved to exact money sums. Make the per-day figures exact too, and consistent with the rest.

Today TDailyTotal keeps FIncome, FExpense and FRefund as doubles that start at zero. TDailyTotals::GetTotalIncome, GetTotalExpense and GetTotalRefund return those doubles, or 0 when no item exists for that day. Elsewhere, totals like TotalIn, TotalOut and the category sums are being switched to TMoneySum, and the SQL is summing exactly, because a year of a budget file may exceed 64 bits. If the daily figures stay as doubles, every day bucket loses that exactness and compares badly against the period figures. I change the three fields and the three getters to TMoneySum. I don't keep doubles and convert at the edges, because that would bring the rounding straight back.

The missing-day case has to return an empty TMoneySum(), which should be zero, in place of the literal 0. Whatever code fills the daily totals while refreshing the actual totals probably adds doubles into these fields now, so it needs a look. The tests compare against moneyOf values and should pin down these cases: the first item of a day wins over a duplicate, a day with no item gives zero, and a refund set through GetTotal shows up in the per-day refund figure.